When the journal watcher loses its connection and the server is stopped or unreachable, each retry blocks the GUI thread while the connection attempt hangs. The window freezes and stops handling events. Reconnect attempts should not block, and the watcher should resume listening once the server is back.

Today try_reconnect simply calls listen(). That opens the connection synchronously on the caller's thread and then subscribes. Against a frozen server the open stalls, and because the retry timer fires on the event loop, the UI stalls with it. My plan is to move the open onto a BackgroundConnection held in pending_. Each tick either starts an attempt or checks whether the current one has finished. Once it has, the tick takes the connection and runs the existing LISTEN setup, which I split out of listen() into subscribe(). The background attempt uses only libpq's own password sources. If the server asks for a password it has none for, the server is reachable, so I fall back to the ordinary listen(), which supplies the session's password. Any other failure just waits for the next tick. An attempt still running when the watcher goes away closes whatever it gets, so destroying pending_ is enough.

The test should terminate the watcher's LISTEN backend and freeze the server. It should check that no reconnect is reported across several intervals, then unfreeze and expect reconnected. It should also check that journal_changed arrives after a new experiment is written.